Levelling-network adjustment, especially with robust estimation running several rounds, gives no sign of how far it has got, and the user cannot stop it. The adjustment should report its progress before each solution and end cleanly with a clear "stopped" message when the user cancels.

Today TlevelNetAdjust inherits TNetAdjust::adjust unchanged, so each solution, whether the single plain one or a robust round, runs with no hook. I add a progress callback member and override adjust. The override asks the callback before delegating to the base solution. If the callback returns false, it sets adjustStatus to adjustStoppedByUser, adds kLevelStopped as an error line, and returns without solving. I expect the shared robust loop to end on that status, but that needs a look. Putting the hook in the override avoids touching the base class, which other net types share.

A counter of solutions asked for drives the reported fraction, divided by maxRobustRounds clamped to at least 1 so a zero or negative setting cannot divide by zero. The fraction is capped at 0.99 so the run never reports itself finished early. The first call says "水准网平差". Later calls name the round number as solutions_ + 1. The counter is never reset, so whether a reused object needs a reset still needs a look. I also need <algorithm> for std::min and std::max. A test should stop the run on the nth call and check the status and the stop message. It should also check that a run without a callback still solves exactly as before.